User-facing error messages, such as the "page too large" message raised while recording drawing calls on a page surface, are hard-coded Italian strings. They cannot be translated, so non-Italian users always see Italian text. These messages should go through Qt's translation system, so that localized builds show them in the user's language.

Right now PageSurface::record builds its PageTooLarge message with QStringLiteral. When the accumulated cost of a call would exceed m_budget minus m_used, it throws with "pagina troppo grande: oltre %1 MiB fra disegni e immagini", and the budget is formatted in MiB to 4 significant digits. A literal never reaches lupdate or a translator, so it is always Italian. PageSurface is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qv::PageSurface". This matches the other modules I'm converting, which use contexts like "qv::LetturaDati" and "qv::PictureFile".

The source text, the %1 placeholder and the .arg formatting stay exactly the same. Without a loaded translator the output is unchanged, so existing tests that match on the Italian text should still pass. The error code ErrOutOfMemory and the "DisegnaPagina" source identifier are not user text and stay literal. I need to include QCoreApplication here. A test should check that an over-budget record still throws PageTooLarge with the budget value in the message.